The commissioning tests do not cover two things we rely on. First, post-installation can fail after the device search: either the end command or the read-back can fail. In that case the run must stop at once with the communication error text (880). The header must not be stamped, the project must stay unchanged, and the dialog must be ready for another try. Second, nothing checks that each commissioning, assignment, group and scene dialog opens with its timers at the designed interval and in the designed running state. Regressions in either area would go unnoticed.

The commissioning suite already drives new installation and post-installation against the simulated gateway, with the test firing the timers itself. It also checks that the tree and menu open the dialogs by name. What it does not pin down is how post-installation behaves when the line fails late in a run. After the send and the four polls, the dialog sends an end command and then reads the ballasts back. A failure at either step must end the run right there. It must not go on to the read-back after a failed end command, it must not write partial data into the project, and it must not stamp the header. I want one test that covers both failure points.

I will write it as a table of two cases instead of two copied tests, since the expectations are the same apart from where the fault lands. Each case says how many opens succeed before the line refuses with openNoDevice. That is 1 + 4 for the end command and 1 + 4 + 1 for the read-back. Each case also gives the operation count (6 and 7) and the progress value the bar should freeze at (19 and 24). The progress value and the operation count together show that the run stopped at the intended step and did nothing more.

Setup matters for the "project unchanged" check to mean anything. I install the line, give the first three ballasts distinct names ("EVG-0" to "EVG-2"), and set a file name in the header. That way a stray stamp or read-back would show up as a difference. Inside each case I clear the change flag and record the header and the ballast list. Then I inject the fault, click ComUpLoad and run to the end. Afterwards the dialog must not be running, TimerNeuinstallation must be off, and LabelInfo must read "Fehler in der Kommunikation". ComClose and ComUpLoad must be enabled again. The ballasts, Bestellnummer and DateiName must equal what they were before, and GetChangeFlag must be false. Between cases I clear the faults, close the dialog and flush deferred deletes, so the second case starts from a clean dialog.

The second need is a guard on the timers themselves. Each dialog has one or more FormTimer children whose interval and initial state are part of the design. Most are off at first with 1000 ms. The download and upload dialogs use 5000 ms, the scene dialog uses 3000 ms, and frmEVGAssign's TimerEVGBlink runs from the start. Again a table fits best: dialog name, timer object name, interval, running. For each row I open the dialog by name, look the timer up with findChild, and compare Interval and Enabled. Looking the timer up by name keeps the test independent of each form's member types.

There are edge cases. Some of these dialogs are registered by other modules, so the test has to call RegisterGroupDialogForms and RegisterSceneAndDeviceInfoForms first. The group and scene dialogs probably need a selected group, so I select the tree node whose key is "-DALIGruppe0". A timer such as the blink timer may only start when the window is activated. So I process events once after opening and before reading Enabled; otherwise the running state would be read too early. I also use a QPointer and assert that the dialog still exists, in case it closes itself on open.

Finally, the test should check that no message box was shown while all these dialogs were opened. An unexpected message would mean a dialog rejected its starting state, and its timers would then not be worth checking.